When the "Save preset" dialog opens, the keyboard goes to its first button, so the user has to click into the name field before typing. A name like ".." or " / " is still passed on to be saved although no file name can be made from it. Dialogs and the preset menu can also outlive the editor that opened them. Typing should replace the name at once, such names should save nothing and say nothing, and closing the editor should close its popups.

Today showSavePresetDialog and showSaveFailedAlert create an EditorAlert with new, enter the modal state with delete-on-dismiss, and return nothing. The editor has no handle on them, so the header promises that the alert keeps its own look in order to outlive the editor, and the save callback has to guard itself through safeThis. The dialog only checks name.isNotEmpty() after trimming, so a name with no usable file characters still reaches save. Probably the processor then fails, or writes something odd. Focus stays on the first button because JUCE hands the keyboard there.

I will make both functions return the EditorAlert&, so the editor can keep its dialogs and close them in its destructor while the controls their answers reach still exist. The preset menu's showing moves into the editor for the same reason. Each alert must now tolerate being deleted before it is dismissed. I will test the name with presetFileStem, not a separate rule of my own, so the dialog agrees with the rule presetFileStem applies. After entering the modal state I will grab focus on the "name" field, whose whole text is selected. Tests should pin down that ".." and " / " save nothing, that the field has focus once the dialog shows, and that typing "Dusk" then Return saves exactly "Dusk". The editor-gone tests give way, since the editor now closes its popups.